When I run a project from the command line, I can ask for link and e-mail exports, but there is no way to export a downloaded website copy as an MHTML archive. I want that export available from the command-line run. A project that keeps no site copy should get a clear error rather than a silent skip.

Today TProjectRunner::Export goes through the requested link and e-mail export files and writes each one through the matching handler. Nothing handles MHTML, even though a web project that saves files keeps a copy of the site, and ExportMhtml on TPWeb can turn that copy into an archive. I will read line_.exportMhtml and downcast the project with dynamic_cast to TPWeb. If the cast fails, or the project has SaveFiles off, there is nothing to package. That file then gets a message in exportErrors_ saying the project keeps no copy of a site, and the loop moves on.

For a valid project I print Msg().ProgressMHTML followed by the file name, flushing stdout so the line shows up immediately. Then I call ExportMhtml. If it throws a std::exception, the message goes to sucker_.Log and into exportErrors_, and the remaining files still get their turn. A test should cover three cases: a non-web project, a web project with SaveFiles off, and a failing export, each producing an error without stopping the run.